The protocol's worked example is copied into several test files. Each copy has the forty-byte group 007 from 2008-03-05 with one lap of 0:01'23.45, and its expected report is spelled out separately in each. The decoder test ends lines with carriage returns, the tool test with CRLF, and the window test as a list of lines. If one copy is corrected and another is not, the suites quietly disagree. The example should be defined once, so every test checks against the same bytes and the same expected report.

In the decoder test, workedExample and workedReport are local constants. WorkedExampleInAnyChunking feeds the bytes through decode at every chunk size from 1 to the stream length plus one. It expects exactly one report and a single replyGood. The black-box tool test holds an identical byte table and a CRLF version of the report. The window test has an exampleGroup helper with a badCheck flag and a line list. Every one of these comes from the same example, and maintaining them separately is how drift starts.

I will put the bytes and the report into one shared header under an example namespace: groupBytes, and reportText, which takes the line terminator. The text is the same in every copy and only the terminator differs. A function parameterised on the terminator covers both "\r" and "\r\n" without keeping two near-identical literals. A literal per line ending would bring the duplication back. The tool test builds its bad-check variant inline by flipping the low bit of the last byte. This file only needs the header included, its local constants dropped, and the loop bound and expectation pointed at the shared names.

The test should keep pinning what it pins now, so its meaning does not change. The decoder must give the same single report and one good reply at every chunk size, including one byte at a time and a chunk larger than the whole stream. The report text must match character for character, including the 72 hyphens and the trailing blank line.